Some FTP accounts should only be allowed to log in once the control connection has switched to TLS. Today there is no per-account way to ask for that. Admins need a setting in the account file that is read, saved and carried into the live session. Files of accounts that don't use it must stay unchanged when saved.

At present ReadAccount pulls each account's booleans and integers out of the IniFile (HideHidden, TO, Enabled, Maxdl and so on), and FixedKeysText writes the fixed keys back, ending with Timeout. Nothing marks an account as TLS-only. So I add a RequireTLS field to users with a default of false. I read it with ReadBool under the key "RequireTLS", defaulting to false, and copy it into Usrdata in CopyAccount so the session can see it. The login path will still have to check it, and I need to look at where that happens.

For saving, I don't follow the usual pattern of writing every key every time. I append RequireTLS after Timeout only when it is true. That keeps saved files unchanged for accounts that never set it, and it stops a new key from appearing in every section. The test loads one section with RequireTLS=1 and one without. It checks the round trip, checks that "RequireTLS=1" follows "Timeout=600" with CRLF endings, and checks that the key is absent after the [b] section.